The random slide show editor can crash while its window is still being put together, and the picture delay field refuses any value longer than three characters, even though it is sized for five digits. The editor should open reliably and accept the full delay.

In `buildOptions`, `Text1` gets `setMaxLength(3)` while its width is set to fit "00000". So the field silently stops typing past three characters. It probably also cuts down a longer delay loaded from a saved file. I am dropping the length cap rather than raising it to some other number. Range checking belongs to whatever parses the delay on OK, and I still need to check that this parsing rejects bad input. A test should confirm that a saved delay like 20 shows as "20" and that edits write back.

The second problem is in `eventFilter`. It loops over both `List1` entries and calls `List1[index]->viewport()`. The filter can be called for a watched object before the second list exists, and then that pointer is null and gets dereferenced. I add a null check that breaks out of the loop. The lists are built in order, so a null entry means the later ones are not there yet. `break` is enough, and an already-built first list still matches before the check reaches the missing one. Driving the window through its controls in a test should show that it opens without crashing.